Renaming a long list of files spends time and memory on the undo record that should not be needed. Each successful rename copies both the old and the new path into a fresh entry, so every file in the run costs new allocations on top of the rename itself. The result list already holds the new paths and the input list holds the old ones. I want a run to keep what an undo needs without paying per file for it. The files an undo restores, the failure handling, and the enabling of the Undo menu item must stay exactly as they are.

Right now renameAll clears session.UndoList, reserves room for every entry, and pushes a Rename holding copies of `from` and `*to` for each file that renames successfully. Those are two Text copies per file. The target is moved into ResultList right after, and the source is sitting in `entries`. Because the list is cleared, the storage those strings owned in the previous run is thrown away, so a long run allocates again for every file. runUndo then walks the Rename pairs backwards. It rebuilds SourceList from the `after` fields, and on failure it trims the list to `i + 1` so that the file and the ones before it can still be put back later.

The information is redundant. Renames happen in list order and the loop stops at the first failure. That means the successful ones are always a prefix of `entries`, with their new names as the same-length prefix of ResultList. The caller empties ResultList beforehand, so `resultList.size()` is that prefix's length at either exit point. I can record the undo state once, at the end, by assigning the prefixes. I plan to split Session's undo state into two parallel StringLists, one for the paths files had and one for the paths they were given, and drop the Rename struct. Assigning over existing lists lets each string reuse its own buffer when it is large enough, so a run of similar length pays no per-file allocation. A vector of pairs assigned the same way would work too, but the pair type adds nothing once both sides are plain path lists. Two lists also let runUndo copy the after list straight into SourceList.

The timing matters. The old code cleared the undo list at the start of renameAll. The new code replaces it only at the two exits. On failure the assignment has to happen before the failure line is pushed onto ResultList, or the marker would end up in the undo list. Both the loop's exit and the failure return record the state, so no path through renameAll leaves the previous run's undo in place. If the very first rename fails, both lists become empty, as before. UndoOfMarkedFiles is set in the same place, so it always matches the lists. Whether anything returns from renameAll earlier than this still needs a look, but within the function there are only those two exits.

In runUndo, the emptiness check, the progress counts, the last-first order and the partial trim all carry over. The trim now has to resize both lists to `i + 1` and the success path has to clear both, keeping them the same length. The Undo menu's enabled state should read the after list. A test fixture helper that rebuilds the pair of path lists from UndoList becomes a simple return of the two lists. Tests that checked `UndoList.empty()` or seeded it directly need to use the two lists instead.

The tests should pin down that after a full run the undo lists equal the entries and their results. After a failing run they should hold only the renamed prefix, with no failure line. A failed undo should keep exactly the entries up to and including the one that failed, and a completed undo should leave both lists empty. The existing case where the next run keeps or replaces the undo state should still pass unchanged in intent.